Collecting always starts from an empty list with the job's fixed four columns. There are two gaps. A run that continues from where an earlier one stopped should keep the rows gathered so far instead of wiping them. A batch of searches needs a fifth column so each row carries its keyword. The dialog should also pass along where a run stands as each page is requested, so the store can record progress. The restored last list should keep its column count too.

Right now the dialog's runStarted takes a bare Job. It sets the model to that job's headings and always calls model_.clear(). Nothing reaches it about how many columns the run has or whether earlier rows should stay. The watcher interface is changing to pass a start description carrying the job, a column count and a kept-row count. It also gains a per-page progress call, so the dialog has to follow. I'll pass the columns into model_.setJob. When keptRows is zero I clear, as today. Otherwise I truncate to keptRows, so a resumed run drops only what came after the page it resumes from.

For pageStarted, I forward the progress fields to the store as "progress" facts, guarded by store_ being non-null. I won't mirror it in the model. The refusal path in collect() still calls runStarted directly, so it now builds a start from settings->job alone. The defaults give standard columns and no kept rows, so that path still empties the list. restoreLastList must hand list->columns to model_.adopt, so a five-column batch list comes back intact. The model's setJob, truncate and adopt signatures need a look, to confirm they accept these arguments. Tests should pin down three things. A start with keptRows zero empties the list. A nonzero start keeps exactly that many rows. Progress reaches the store.